Converting a very large MIDI file is slow because the note pass can only read each track from its start, in a single pass. The note pass should be able to split a track into parts and handle them on several threads, each part resuming partway through a track. It must reach exactly the events, ticks and running status that one reader going from the start would reach, so the beatmap stays identical.

Today a TrackReader can only begin at the chunk's data_offset, with tick zero and no running status. Each refill asks for min(buffer_size_, bytes left in the chunk) at position(). To resume in the middle, I need a small value holding the next event's offset, the tick of the event before it, and the running status. I'll add a constructor that delegates to the plain one and then calls restart. I'll also add restart itself, so a worker can reuse a reader and its buffer for the next part. restart clamps the offset into [data_offset, data_end], empties the buffer (cursor_ = limit_) and resets done_ and the status-tick bookkeeping. A worker whose part is small should not read a whole buffer it won't use. So restart takes an optional first_read, capped at buffer_size_, with 0 meaning a whole buffer. That value lives in next_read_, refill_and_read consumes it once, and every later refill goes back to buffer_size_. The plain constructor has to set next_read_ too, or the first refill asks for an indeterminate number of bytes.

Elsewhere, the scan records checkpoints at intervals along with note counts. FileSource::read_at has to allow concurrent reads, and MeasureCursor has to cope with a first time far into the grid. The tests should check that a reader restarted at any recorded checkpoint yields the same events as a full read from that point. They should also cover first_read values of 0, small and oversized, and show that tiny parts run on several threads give output identical to one thread.